When a stay that had an advance is closed, the cash-register entries for the shift come out with the advance deposit first. The stay's hours charge should be the first entry for the shift, with the advance and then consumption after it, so the closing records read in the expected order.

The test AStayWithAnAdvanceShowsTheDepositAndCollectsTheRest reads the TbCaixa rows for document kShift and joins tipoentrada, tipopagamento, valor and Total. Right now it expects ADIANTAMENTO|DINHEIRO|40|40 first, then HORAS|CREDITO|77|13, then CONSUMO|CREDITO|12|24. The wanted order moves the HORAS row to the front, ahead of the advance. The values and running totals on each row stay exactly as they are; only the order changes. Since rowsOf returns rows in whatever order they were inserted or stored, the change in the closing code is probably about when the advance row gets written relative to the hours charge, and I still need to check that.

I'm keeping the content of every row fixed in the expectation so that the test catches a reorder that also changes any amount. The Total column is an odd case. The HORAS row shows 13, which does not match 77 less the 40 advance, and that row now comes before the advance row. So Total probably isn't a simple running sum in row order, and I should confirm that reading before I rely on it.